The demo data-store filler's argument handling is too loose. Any single argument is taken as ROOT, so a mistyped option like "--ful" or "-h" silently becomes a folder holding thousands of generated files. It also has no help. It should accept only the known option plus one real root path and reject everything else with a clear usage message.

Right now main treats any two-argument call as `full` only when argv[1] is exactly "--full". Otherwise it accepts argc == 2 and takes argv[argc - 1] as the root. So "prog --fulll" or "prog -x" turns the option text into the root directory and fills it with demo files. There is also no "--help", and bad usage returns 255 with a one-line message.

I'll replace the fixed-position check with a loop over all arguments. "--help" prints usage and exits 0. "--full" counts only before the root is seen. Any other argument starting with '-', or any second positional argument, prints usage and returns 2. A missing root does the same. Usage goes into a small helper in the anonymous namespace so every path prints the same fuller text. That means "ROOT --full" is now rejected, which I want, since options come first. A root whose name really starts with '-' can still be given as "./-name". The existing length checks on `arg` stay as they are. Tests should cover "--help" → 0, unknown option → 2, two roots → 2, "--full" with no root → 2, and "--full ROOT" still working.